The first step of the correctly rounded logarithm is on the hot path of every call, and it does more work than it needs to. Before the table lookup it rebuilds the reduced argument from the input's bits and subtracts the row's start. It also reads the low part of -log c from a second array, which needs an asm barrier to stop the compiler forming extra addresses. The polynomial tail is one long serial chain. I want lower latency and fewer instructions here. Results must stay correctly rounded, and the documented error bound must still cover the new evaluation.

Right now first_step splits x into k and a row index from tmp = ix - kLogOff. It then rebuilds z by subtracting k's exponent bits from ix and memcpy-ing the result into a double. It loads a row holding z0, a, c and lh, plus ll from a separate array placed after the rows, and forms r = (z - row.z0) * row.c + row.a. The two loads share one base pointer only because of an empty asm that pins it. After that it computes p = r2 * (-0.5 + r * q) and t = p + (lo + m). That puts the r2 rounding, the q evaluation, the multiply by r, the add of -0.5, the multiply by r2 and the final add all on one path.

The first saving is in the argument. z - z0 is exactly the integer in x's low 43 mantissa bits times ulp(z). The top 9 mantissa bits choose the row and the low 43 are the offset inside it. ulp(z) is 2^-52 when z >= 1 and 2^-53 when z < 1. So if a row stores c already scaled by that ulp, then (z - z0) c becomes (double)(ix & 0x7ffffffffff) times the scaled value. The integer is below 2^43, so the conversion is exact, and its product with a 10-bit c times a power of two is exact as well. The z construction, the memcpy and the subtraction all go away. I convert through int64_t because a signed conversion is a single instruction, and the value is nonnegative anyway. make_log_rows must pick the scale from the same below1 test it uses to choose z0's halving, so rows for z < 1 get 2^-53.

z0 and c then no longer need a slot in the row. That leaves room to put ll in the fourth double. A row is still 32 bytes, so the index arithmetic stays the same: the byte offset 8 i from the shift and mask is scaled by 4. The separate ll array, the offsetof lookup and the asm barrier can all be dropped. After that I should check whether <cstring> and <cstddef> are still used anywhere else in the file.

For the tail, I considered keeping the Horner-style -0.5 + r q but overlapping parts of it. Regrouping does more. I compute t = ((lo + m) - r2/2) + r3 q, with r3 = r2 r. Then the quadratic term joins the small terms while q is still being evaluated, and only r3 * q and one add follow q. That takes two roundings off the critical path. The cost is that r2's rounding now reaches the result directly as 0.5 u r^2, because r2/2 is exact. I redo the bound in the header. The r3 q term carries about 7u relative error on a term below 2^-10.6 r^2, which is under 0.005 u r^2. The approximation error stays 1.25 2^-52 r^2. The two additions give 0.501 2^-52 r^2 plus 2u |lo + m|, and the rounding test adds 0.252. That totals 2.256 2^-52 r^2, which stays under the 2.875 already used, so the err constant 0x1.7p-51 stays as it is.

The new 2u |lo + m| term must also fit inside the 2^-82 |hi| allowance. When k != 0 it is below 2^-84.9. When k = 0 it is below 2^-95 plus 2u^2 |hi|, and there |hi| is at least about 2^-10 unless c = 1, in which case m and lo are zero exactly. The k = 0 sum comes to 2^-93.4 against 2^-92, which is enough. I'll write this into the comment so the proof stays checkable.

Tests should compare against a correctly rounded reference. They should cover both sides of 1, since rows for z < 1 use the other ulp. They should also cover the first and last x of each row, the kLogWrap rows where the index wraps, inputs very close to 1 where c = 1, and large and small exponents. It would also help to check that the share of inputs falling through the rounding test does not grow noticeably. Subnormal inputs need a look too: the low-43-bit extraction assumes ix is already normalized by the time it reaches first_step.